The installer's worker thread currently reaches into the setup dialog for the product fields, the lock record and the handoff of its mutex handle. This couples the worker to the dialog's internals. The worker should instead receive what it needs to install, and it must still be able to hand its unnamed mutex handle back to the dialog without leaking it.

Right now CSetupDlg carries a HANDLE volatile m_hOfferedMutex. OfferWorkerMutex swaps a handle into it with InterlockedExchangePointer and wraps whatever was there before, so an earlier offer gets closed. The destructor swaps in nullptr to close any handle that no tick took. The worker calls dialog->OfferWorkerMutex, so it needs the whole dialog header. I want the worker to depend only on a request object. The request has to point at something that does this exchange, so I'm moving the slot into a small noncopyable HandleMailbox next to the other ownership helpers. Offer keeps the close-the-previous behaviour, Take returns a UniqueHandle, and the destructor calls Take so a handle never taken is closed.

The copy constructor and copy assignment are deleted because two copies would each close the same handle. A test should check three things. A handle offered twice closes the first one. Take on an empty mailbox yields a null handle. Destroying the mailbox with a handle still in it closes that handle. The dialog then holds the mailbox as m_workerMutexOffer. Its tick code probably still needs a look so it uses Take instead of the old exchange.